Large demo payloads get copied into memory before unpacking, although they could be read straight from the input file. I want big payloads used as a read-only view of the file, while small ones are still read into memory. If another process truncates the input while its view is being read, the program must report a failure, not die from a bus error.

Right now the only SIGBUS guard sits inside the output file code. `fill_guarded` installs `leave_on_memory_fault` and jumps out through `sigsetjmp`/`siglongjmp`, but it only fits filling a mapped output image through an `unsigned char*` callback. Payloads are about to be mapped through `byte_buffer::map_file`. Reading a page that has been cut from the file raises SIGBUS, so reads of a view need the same protection. The in-place output mapping goes away at the same time: the pending file opens `O_WRONLY`, and the zero-filling and tmpfs checks are dropped. So the guard should leave that file. I'm moving it next to `prepare_process` as `run_guarding_file_memory`, taking a plain `std::function<void()>`, and adding a Windows version that just runs the work and returns true, because nothing is mapped there.

The mechanics stay the same. The jump buffer and the armed flag are file-level state, so the guard probably must not be nested. Saving the mask in `sigsetjmp` means the SIGBUS that stays blocked inside the handler is unblocked again after the jump. If the handler fires while the guard is not armed, it restores the default action and re-raises the signal, so a real fault still ends the process. If `sigaction` fails, the function returns false. Callers of the old guard still need checking. Tests should check that 5000-byte and 9 MiB payloads both hold the file's bytes. They should also truncate a mapped 9 MiB input to 4096 bytes and check that reading its last byte under the guard returns false and does not crash.